A string-list property can only stream its lines. Some string lists need to keep a few extra settings of their own next to those lines. Today those settings are lost when a form is saved and then loaded again. Such lists should be able to write extra named values like "List.Name = value" after "List.Strings", and the reader should restore them. Lists without extra settings should stream exactly as they do now.

Right now `WriteProperties` handles a `TTypeKind::Strings` property by renaming the node to "X.Strings", filling it with the lines and letting it fall through to the shared push. After the loop it sets `out_` and `prefix_` and calls `instance->DefineProperties(*this)`. That defined-property path only works for a `TPersistent`, and a string list is not one. So the list has no way to add its own entries. I'll move the save/restore of `out_` and `prefix_` into a `WriteDefined` helper that takes a callback, and use it both for the instance and for any strings object that implements `TStringsStoredProperties`. Its values then come out under the prefix "X.", after the "Strings" node. The Strings case builds and pushes its own node and then continues, so the ordering is explicit. I'd rather use a callback than make the list a `TPersistent`, because that would pull in published-property handling that it doesn't want.

The reader needs the matching branch. A Strings property whose suffix is not "Strings" goes to `ReadDefined` through the same callback form. If the list isn't a stored-properties list, or the rest of the path has another dot, it is rejected with "Invalid property path". Tests should check three things. First, the round trip writes the lines, then the extra values, and reads back both. Second, plain lists produce identical output. Third, an unknown suffix on a plain list raises the error.